The engine's board and search state lives in a loose scatter of separate globals: the square array, the state stack and its top pointer, the en passant pawns, the castled flags, king squares, the game ply, the search ply and the move lists. Nothing ties them together, so the position cannot be saved, copied or reasoned about as a whole, and a later move toward several searches or cleaner backups has nothing to build on. I want all of that gathered into one position object, with the engine's play, pondering, setboard and search behaving exactly as they do now.

Right now the game-level code reads and writes the position directly through free globals. In this file, apply_game_move uses board, state_stack[0], ep_white_pawn and ep_black_pawn, white_castled and black_castled, the king squares and game_ply. save_game_state and restore_game_state copy those same globals one by one into and out of ponder_backup. play_move resets ply, lists_frozen and state_top and reads move_list[1][0]. Other files, including make_move, the root search helpers and the EPD record loader, use the same names. Each of these is its own global, and nothing marks them as belonging to one position.

My aim is to declare one global position object, pos, that owns those fields, and to qualify every use as pos.board, pos.state_stack, pos.game_ply and so on. I keep a single global instance instead of threading a Position& parameter through every function. That keeps each signature unchanged and each edit mechanical, so the step can be checked as a pure rename. Passing the position explicitly can come later, once everything already goes through one object. I am also not aliasing the old names with macros or references. Macros would hide the move and could collide with struct member names, and references would keep the old flat namespace alive.

I have to decide what counts as position and what counts as game record. The board, the state stack and its top pointer, the en passant pawns, the castled flags, the king squares, ply, game_ply, lists_frozen, move_list, ply_stack, material, in_check, checker_square and the piece counts go into pos. game_ep_white_pawn, game_ep_black_pawn, game_fifty_counter, game_moves, game_positions, repetition_table and ponder_backup stay as they are, because they describe the game and not the board being searched. Search bookkeeping such as ext_hundredths, ext_plies, null_depth, sel_depth and pv_length also stays outside for now. game_ply sits on the line between the two. I move it with the position because game_key and record_game_position treat it as the side-to-move parity of that position.

Several details need care. Every memcpy that used sizeof(board) becomes sizeof(pos.board). That is only correct if pos.board stays a real 64-byte array member and not a pointer, so I will check the declaration. pos.state_top points into pos.state_stack. That works while there is one instance, but copying pos would leave the copy's pointer aimed at the original, which matters if anyone copies the whole object later. The captureless lambda in bare_material can keep naming pos.board because pos has static storage.

Every other file that names these globals has to change together. Besides the ones already in hand, I still need to check the evaluation, the move generator, the attack tests, sync_piece_sets, find_king_squares, set_square and the hash key code. Any use I miss either fails to build or, worse, resolves to a leftover global with the old name. So the old declarations must be deleted and not left beside the new ones.

Since nothing should behave differently, the tests should compare old and new behaviour exactly. Perft counts from several positions, including castling, en passant and promotion cases, must match. A fixed-depth search should produce the same move, score and node count. A ponder hit and a ponder miss must restore the board, castling rights and ply the same way as before. A three-fold repetition claim must still print at the same move, and a black-to-move setboard must still set game_ply to 1.